Three things in the main window need to change. First, when the probing tool cannot start for a file, Refresh still re-probes the earlier file whose report ran fine. It should instead try the file whose error is on screen, so that once the tool is fixed, F5 gives that file's report.

Second, stopping a batch with Esc shows only the first file's partial report. It gives no word on the files that were never reached, so they should be listed.

Third, Esc is the only way to stop a probe. There should also be a Stop button, and the progress text should mention it.

Today the window remembers one path for Refresh, and it updates that path only when a run actually reported. The result from runReport carries just a started/not-started flag. A run whose tool failed to start therefore leaves the old path in place. That is why the test for a tool that cannot start currently expects the probed paths to be first and then first again, with the first file's cut report shown after Refresh. It is also why the refreshRepeatsOnlyAProbedFile row "F5 after a run whose tool did not start" expects no repeat. From the user's side this is backwards. The error message names the second file, and the natural reason to press F5 is that the tool has been put back.

I don't want to simply start recording the failed path as the refresh path. The window is moving to keep every report of the batch, with a chooser to pick among them. Refresh should then re-probe the file of the report being shown, whatever state that report is in. runReport's flag becomes a ReportState with NotStarted, Reported, Stopped and Crashed. With that, not-started reports can be kept and chosen like the others, and the separate refresh path member goes away. One edge stays the same: pressing F5 before anything has been loaded still probes nothing, and the "F5 first" row should keep saying so.

For the Esc case, the batch is cut short after the first file. The report should end with the stopped notice and then a count line. For more than one file left, the line reads "[N files were not probed, as the probe was stopped before them:]", and each remaining path follows on its own line in native separators. notProbedNote also has a singular wording for exactly one file left. I need to check the test's data rows: where two files are loaded only one is left over, and the expected text must then match that wording rather than the plural form the test builds now. The progress line changes to "Esc or the Stop button stops the probe." The header comment on probeFile should mention the button as well.

In the tests, the not-started case must now expect first then second as the probed paths. After Refresh it must expect the second file's report with the fake tool's "other" output. The refresh row for a not-started run flips to repeating. The Esc test should pin down the exact progress text, the not-probed note under the partial report, and the fact that only the first path was ever probed. Its comments need rewording to match. The tests for the Stop button and the chooser can come separately.